The traffic log text for a frame can read past the bytes it was given. It seems to follow the frame's own structure instead of the length passed in, so a short or cut-off buffer, especially one ending on an escape byte, may be read beyond its end. The text should show exactly the bytes given, no more, and this needs a test.

The test for CReaderToolDlg::BuildTrafficText fills a 0xAA-padded buffer, builds a frame into it with codec.BuildFrame (which returns the frame length n), and then passes the payload size, not n, as the length. It still expects out.size() to equal n * 3 + 1. That can only pass if the function ignores the length it gets and walks the frame itself. The padded buffer hides the overread. So the length argument is probably not treated as a hard bound. I want the caller to pass n, since that is the real byte count, and the function to stop at whatever length it receives.

To pin that down, I add cases where the buffer is shorter than a full frame: six bytes, 00 00 02 01 f0 09, and the same prefix ending in 0x10. The 0x10 case matters because an escape byte at the very end could tempt the code to look at the byte after it. Each buffer is heap-allocated at exactly its own size through std::make_unique, which needs <memory>, so a sanitizer or debugger catches any read past the end. The expected text is each byte in lowercase hex followed by a space, then the separator once at the end, the same shape as the full-frame cases. The matching bound in BuildTrafficText itself still needs to be checked or made.